When a movie recording fails partway through, for example because the recorder hits an error on its own, the app does not clean up properly. The sound capture tied to that movie may stay active, and the user gets no proper end notice. Failed recordings should shut down as cleanly as recordings the user stops.

Today the class takes a movie out of the tap with detachMovie, finishes it with finishMovie, and reports the outcome in handleMovieFinished. endMovie stops a movie with a reason that leads its notice. That path assumes someone asks for the stop. When the recorder fails by itself, nothing probably routes back through this teardown, so whatever sound the movie held stays tied up. I want a dedicated handleMovieFailed that takes a weak_ptr to the MovieRecorder. The failure callback can then fire after the movie is already gone, or after a newer movie has replaced it. The handler must check that the locked pointer is still the current movie before acting.

I also want to pull the sound release out into releaseMovieSound(const MovieRecorder&). The normal stop path and the failure path can then share it instead of each carrying a copy. I still need to see what detachMovie does with sound today and move that logic over. Tests should cover three cases. A failure of the current movie releases its sound and ends with a notice. A stale failure for an old movie changes nothing. A failure during a normal finish does not release the sound twice.